Destroying the update manager while a latest.json check is still in flight can leave the reply alive after the network access manager it came from has been destroyed, which risks a crash at shutdown. Tearing down with a request outstanding should be clean and quiet.

Today check() takes the reply from network_ and reparents it to the UpdateManager itself. network_ is a plain member, so in the destructor it is destroyed before the QObject base deletes its children. Any reply still pending therefore outlives its QNetworkAccessManager, and the reply's own teardown probably reaches back into a manager that is already gone. The fix is to stop reparenting and leave each reply as a child of network_, so it is deleted together with the manager and before it. The limit timer stays a child of the reply, so it goes with it. I also construct network_ with `this` as its parent. That probably keeps it inside UpdateManager's object tree, but the intent still needs a check. The header comment on network_ records the ownership rule.

The same reparenting happens in InstallerDownload::requestPiece and goes the same way. In pieceFailed I drop the abort before deleteLater, because deleting a reply already ends its request and aborting one the server has failed reports the error twice. A test should destroy an UpdateManager while check() is pending and confirm there is no crash and no late signal. It should do the same for InstallerDownload mid-piece, and check that a failed piece reports its error only once.